The "show" pager mishandles the end of output. When the last piece is shorter than the "--More--" marker line, leftover marker text such as "E--" stays on screen below the prompt, and the next command typed there is never found. Paging past the end of output should leave a clean prompt whose line works as a normal command line. Separately, when the prompt is longer than the marker line, the stray Space left after paging is not removed.

Two things go wrong at the end of paging. In NextLine, the selection starts kMarkerLineLength characters from the end, but its length is the length of the new text. If the new text is shorter, for example "\r\nR1>" for an empty last piece, only part of the marker line is replaced and its tail ("E--") stays behind. The next Enter then reads "E--" as the line above, so whatever was typed on the prompt line is lost. The fix is to always select exactly kMarkerLineLength characters, so the whole marker line goes however short the replacement is.

In NextPage, the synthetic Backspace meant to remove the Space the box inserts goes through the prompt guard in OnBackspace. When the prompt is longer than the marker line, the guard blocks it and the Space stays. Weakening the guard for every Backspace would let the user delete the prompt. So I'll set a one-shot mOwnBackspacePending flag just before the synthetic key is sent. OnBackspace checks it after the password branch, clears it, and runs CommonTail without measuring the line. The paging test should check that an empty last piece leaves "R1>" with no marker leftovers. It should also check that typing "x" and pressing Enter reaches the command lookup and gives "Command Not Found".